Converting PCM audio to FLAC takes longer than it needs to because of the stream MD5. Each track's encode cannot finish until the digest of its whole source is done. Tracks are encoded one after another, so every track waits for its own digest before the next one starts. A dry run, which writes no output, still reads and hashes all the audio for a checksum it never uses. The written FLAC streams must still carry the correct MD5 of their samples. That work should overlap with encoding and writing, and a dry run should skip it.

Right now `encodeFlacInStretches` computes the MD5 itself. When there is more than one thread, it starts `streamDigest` on a thread of its own. That thread reads the source in pieces of `DigestPieceBytes` while `runInOrder` encodes the stretches. Where the source layout already matches what the digest takes, it hashes the raw bytes; otherwise it converts the samples first. The function then joins that thread. If there is a single thread, or the thread cannot be started, it computes the digest afterwards on the calling thread. Only then does it pack the STREAMINFO with the MD5 in it.

The join is the real cost. The encode cannot return until the digest is finished, and the next track's encode cannot start until it returns. Nothing in `EncodeControl` can switch the digest off either, so a dry run pays for a full second pass over the audio. The only place that needs the digest is the STREAMINFO, and that sits in the header. The header's layout does not depend on the MD5's value, so those 16 bytes can be filled in late.

So I am taking the digest out of this file entirely. The function returns the STREAMINFO with `fields.md5` left zeroed, and the header comment says the MD5 stays 0 until it is filled in from a StreamDigest.

A StreamDigest object, probably holding the piece-wise read and the conversion logic that `streamDigest` has now, gets started per track alongside its encode. It lives on `FlacTrack` as a shared pointer. No digest is started when `EncodeControl::digest` or `FlacEncoding::digest` is false. `planMp4` passes `encoding->digest` into the control and records where each track's MD5 lands in the laid-out header (`flacDigestOffsets`). After `checkFlacTracks` succeeds, `writeMp4` waits on each digest and writes it at that offset.

I considered keeping the thread inside this function and merely not joining it, but the function would then have to hand back something that outlives it. That is exactly what a separate object does, more cleanly. The cleanup also drops includes this file no longer needs: `md5.h`, `pcm_samples.h`, `<thread>`, `<optional>`, `<array>` and `<system_error>`.

There are edge cases to keep in mind:
- **Cancellation.** The old code set `stopDigest` when encoding failed so the hashing thread would quit early. The new digest object needs an equivalent, and it must honour `control.cancelled`; that still needs a look.
- **Digest failure.** A read error in the digest now surfaces only at fill time, after the data is copied and checked. That is acceptable because `fillFlacDigests` returns the failure.
- **Dry runs.** A track with no digest is skipped, so its MD5 stays 0, which is fine for output that is never written.
- **No FLAC tracks.** `flacDigestOffsets` is only computed when `plan.flac` is non-empty.
- **Verification.** `verifyOutput` runs against a header whose MD5 is still zero, so I should confirm it does not depend on that field.

A test should check that the MD5 in each written FLAC stream's STREAMINFO equals the MD5 of the source audio as decoded to signed little-endian samples at the stream's depth. It should cover 8-bit signed sources as well as wider depths, and more than one audio stream in a file. Ideally it also confirms that single-thread and multi-thread encodes give identical output, now that the serial fallback path is gone from here.